Tallying folders while duplicate rows are made is costlier than it needs to be. Every path in every row has its folder text hashed, and each folder is then looked up from the root of the ordered tally. The tally should be cheaper to build with exactly the same counts. A folder walked twice, for example given on its own and again inside its parent, must still count as one folder.

Today CFolderCounts::Add takes a path, cuts out its folder with FolderViewOfPath and hashes that text into an unordered_map keyed by u16string_view. AddToTally then runs try_emplace on g_folderTally for each folder, starting from the root every time. Every row therefore pays for hashing two folder strings. My plan is to have the scan give each folder listing a number from a process-wide counter that skips 0 when it wraps, and to store that number on each CFileRecord it makes. Add then takes the record and counts by that integer, working out the folder view only on the first appearance of each listing. Records made elsewhere carry 0, and those fall back to counting by text.

The catch is that one folder listed twice, as d/s is when both d/s and d are searched, gets two numbers. Those two counts must still merge. So AddToTally gathers both tables into one vector, sorts it with CodeUnitLess, and sums runs of equal text. It then inserts into the tally in ascending order with an end hint. Hinted try_emplace only returns an iterator, so I tell a new folder from an existing one by comparing the tally's size. MakeRow has to pass the records instead of the paths. The test should walk d/s together with d and check that g_folderTally equals a map built from the rows with FolderOfPath. That pins down the merge across listings.